The link layer reports its outcomes as bare integers whose meaning varies: a send gives a byte count or -1, and a reconnect gives 1 both when it connected and when the board stopped the job. Callers must guess which numbers mean failure. Each result should say plainly what happened.

In SendSwath the packet send counts as failed only when SendPacket returns -1. SendPacket just passes on the LinkSendCommand count, which the header does not yet document. After a failed round, the loop returns false when Kt_ReConnectTCPIP gives 0. That function returns 1 both for a fresh connection and for a stopped link that it leaves alone, so the caller cannot tell them apart. SettleEarlierAnswers compares the same value with == 1, so each caller reads the integers its own way.

I am making SendPacket return bool, true only when exactly kPacketBytes went out, so SendSwath tests !SendPacket. Kt_ReConnectTCPIP returns a three-way Reconnect: Connected, Stopped or Ended. SendSwath gives up only on Ended, which keeps today's behaviour: a stopped link still goes round the loop, and the loop can then check ReplyOk. SettleEarlierAnswers needs the same != Ended reading. The link tests should pin down that a stopped link yields Stopped with its socket unchanged, that an abort yields Ended, and that two threads failing together both get Connected.